The simulated data sets look too clean next to real merged data. Real data carry smooth, direction-dependent scale errors left by absorption and scaling, and completeness that drops towards the resolution limit. A classifier trained on these simulations never sees either effect, so both should be reproduced.

Today measurement_options holds only dmin, dmax, signal_at_edge, proportional_error and missing_fraction. Noise is therefore isotropic apart from a per-intensity proportional term, and reflections are dropped uniformly at random. I want a multiplicative scale that varies smoothly over reciprocal-space direction and is the same for h and −h. I build it from a set of bumps at random unit vectors with gaussian heights. Each bump falls off as exp(−(1−|u·c|)/width), and the absolute value keeps the field centrosymmetric. An ellipsoidal anisotropy term would be easier, but an anisotropy correction can remove it, so it would not mimic what real correction leaves behind.

The raw field has no fixed magnitude. I therefore store scale_rms separately and rescale the field to that rms over the reflections within the data set's resolution limits. This takes a first pass to collect log scales, and I guard against an empty set or a zero sum. The resolution-dependent loss uses edge_loss times (s/s_max)^2, in addition to missing_fraction. Tests should pin down the symmetry under h→−h and that the rms over the reflections equals scale_rms.